The test support for simulated devices is heavier than the tests need. The private bus and devsim process helpers are split into declarations plus a separate implementation with hand-written process handling: fork, pids, pipes, line reading and timeouts. Several of those calls are barely used. I want these helpers, and the message-loop helpers beside them, to be short and self-contained in their headers, built on what JUCE already provides. Tests must still get a fresh bus per test, start devsim and know when it listens, and kill it abruptly. That keeps the support code easy to read as more screen tests are added.

Today the header only declares `PrivateBus` and `DevsimProcess`, and the work is done elsewhere. `PrivateBus` saves any former value of MORVANTX_BUS and puts it back on destruction. It also deletes its copy operations. `DevsimProcess` keeps a raw `pid_t`, an output descriptor, the socket path taken from devsim's "ready" line and a pending buffer. Around those it offers `executable()`, `start` with a timeout, `terminate` (SIGTERM and a wait), `kill`, `waitForExit` and `readLine`. That is a lot of POSIX plumbing. The tests I am writing now, such as the screen state machine test, only start devsim, wait for it to listen and kill it.

I will make both classes header-only. `PrivateBus` builds a template under JUCE's temp directory and calls `mkdtemp`, which gives the 0700 folder the comment promises, then sets MORVANTX_BUS. Its destructor unsets the variable and deletes the folder recursively with `juce::File`. I am dropping the restore of the former value. The comment already relies on ctest running each test in its own process, so nothing needs that value afterwards. The destructor still deletes the folder, so I should check that no test copies a `PrivateBus`.

`DevsimProcess` becomes a wrapper around `juce::ChildProcess`. It passes `DEVSIM_PATH`, `--bus` and the caller's options, and asks for stdout. It then reads byte by byte up to the first line feed and returns true only when that line starts with "ready ". `DEVSIM_PATH` probably has to come from the build as a compile definition, and I need to confirm it is defined for the test target. If devsim fails it exits, its output ends, the read loop stops and `start` returns false. There is no longer a timeout. A devsim that hangs without printing would block `start`, so I should keep that in mind rather than hide it. `kill` forwards to `ChildProcess::kill`, and the destructor calls it. I believe JUCE sends SIGKILL on POSIX, which matches the comment that the socket file stays behind. I should verify that before relying on it.

I also want one object to be restartable: kill it, then call `start` again on the same bus. The new screen test depends on that. `ChildProcess::start` should handle it, but it is worth a look.

Several other things have to change with this. The separate implementation file must leave the build. Any caller of `terminate`, `waitForExit`, `readLine`, `socketPath`, `pid` or `executable` needs checking. Those calls have to be rewritten or dropped, and I expect few or none exist. The message-loop helpers get the same inline treatment. `runMessageLoopUntil` runs dispatch slices against a steady-clock deadline, and `runMessageLoopFor` calls it with a condition that never holds. The test access struct can shrink with a short alias for `MainComponent`.

The tests should pin down a few things. A device started with options reports ready and is seen on the bus. A killed device leaves the component on the no-device screen. A second start of the same `DevsimProcess` after a kill brings the device back with its new firmware version. The screen test covers all three, together with the bus being private to each test.